The by-id variable benchmarks, GetVariableById and SetVariableById, each repeat the same two lines at the end. Both report the items processed as iterations times cells per round, and both set a label that names the kind of cell. Because the text is copied, a change to one benchmark's label or count can easily miss the other. One shared definition should drive both, with no change to the reported output.

Today GetVariableById and SetVariableById each end the same way. They call state.SetItemsProcessed with iterations() multiplied by kCellsPerRound. Then they call SetLabel with a nested ternary on kind: 0 gives "normal variable", 1 gives "common-self slot", and anything else gives "database cell". The two copies are identical now, so the risk is future drift. I am pulling the reporting into a small free function, ReportCalls(state, kind), placed beside IdOf, and both benchmarks call it after their loops. I am not trying to fold the whole benchmarks together. Their loop bodies differ (one sums reads into sum and calls DoNotOptimize, the other writes ++value), so only the tail is really shared.

The semantics have to stay exactly the same. ReportCalls must run after the measured loop, because iterations() is only final then. In GetVariableById it also keeps coming after DoNotOptimize(sum). Both benchmarks read kind the same way they already do, so the mapping from kind to label does not change. No test covers this. A quick run of the benchmark binary should still show the same labels and item rates for each argument.